The link's public interface currently exposes engine internals such as the exchange context, retry counters, mode and keep-alive values, mainly so tests can inspect them. Narrow that surface so the link's owners see only what they need, while the tests can still check those internals.

Right now the tests reach straight into the link object. This one reads link.Context().ReturnedText after an oxygen calibration. Elsewhere the tests call Mode(), RetryCount(), CurrentBlock(), KeepAliveReload(), RaiseOnConnect(), SerialTransport() and WriteDumpPage() directly. That is probably the only reason these are public. I want them off the class that application code sees, so each test goes through a single test-support probe, LinkProbe::Engine(link), which returns the engine view. The alternative would be friend declarations scattered across the link class, one per test fixture, or keeping the accessors public with a comment. Both leave production headers shaped by tests. One probe header in the test support folder keeps that coupling in one place.

In this file the fix is mechanical. I include support/link_probe.h and route both ReturnedText reads through the probe. The test itself must still check the same things as before. A refused zCal("abc") returns false and clears the text from the earlier run rather than leaving it stale. The log must also contain the upload-failure line. The other test files need the same rewrite, and the fake port header moves under support. Public calls such as Status() and zCal stay as they are.